The fuzz harness and the nesting-scan unit test each keep their own private copy of the routine that measures how deep a parsed rapidxml tree goes. Both then compare that depth against XmlNestingDepth. If the two copies ever drift apart, the checks stop agreeing on what "depth" means. The tree-depth measure should be written once and shared by both, with no change in behaviour.

Right now the fuzz target and the gtest for XmlNestingDepth each define an identical file-local TreeDepth. It walks a node's children, counts only node_element children, and returns the deepest 1 + child depth. CheckNestingScan in the fuzzer and CountsWhatTheParserRecursesInto in the test both compare the scanner's result against that value. Keeping two copies invites silent divergence: someone fixes one, say to count a different node type, and the other keeps the old rule. A fuzz failure and a unit-test pass could then contradict each other. I'll move the function into a support header, XmlTreeDepth, and include it from both places.

It goes under support rather than config because it is a test-side oracle, not something production code should use. The body stays exactly as it is, so non-element children are still ignored and the document root itself still counts zero. With the local copies gone, both files no longer need <algorithm> and can drop it. The new header needs it instead. The build files for the fuzz target and the unit test probably need the support directory on their include path, which I still need to check. The existing test cases already pin the behaviour, so no new assertions are needed.